On an NIOKR dictionary item card, the head contract fields (work name, number, date) get emptied whenever no head item is found. That also happens when the head exists but is hidden from this user, or when the chain to it is broken. Saving the card then writes those empty values back, so stored data is lost. Clear the fields only when the result names no contract document at all.

In the "NO ITEMS" branch of NiokrDictItemBusinessLogic::fillCard, the code walks every edit. For the three head fields, headWorkNameField, headNumberField and headDateField, it calls setValue(QString()) and makes them read-only. That branch is taken for any empty result. The cause behind it is not checked: a user may lack rights to see the head, or the chain may not reach it. Because the card saves its fields, the cleared values then overwrite what was stored.

The only case where empty head fields are truly correct is when there is no source document, meaning documentId is 0. I keep the fields read-only in every case. I clear them only under that condition and otherwise leave the loaded values alone. I will not fill them in from somewhere else, because this user cannot see the source anyway. A test should pin down two things. With documentId 0, the fields come back empty. With a nonzero documentId but an unreachable head, the stored values survive a save.